The K-PKE keygen, encrypt and decrypt paths declare their working polynomial vectors as std::array<Poly, N>. Poly's default initialiser zeroes every one of them, which costs up to about 10 KiB of clearing per operation. Every slot is overwritten before it is read, so that clearing is wasted. Those buffers should stop being zeroed, and the code that uses them should stay readable.

Today the engine takes these buffers as fixed-size std::array<Poly, kMaxRank> or similar and slices them with std::span(...).first(k). Poly zero-initialises itself, so each array is cleared on construction, including the k×k matrix of A-hat and the (k+1)·k rows in encrypt. Every slot a caller then uses is filled in full before any read. Examples are the sample_matrix output, the noise sampling, polys_from_bytes, decode_decompress_d and the matrix-vector product. The zeroing therefore does nothing.

I'll give Poly's header a small stack holder: an aligned byte array of N * sizeof(Poly) with a first(n) accessor. first(n) returns a span over std::launder'd Poly pointers, and I rely on implicit object creation, which is fine because Poly is an aggregate. Copying is deleted, so no one duplicates a span's backing. Changing Poly's default initialiser would touch every other user that counts on zeroed values, so I don't do that. The call sites swap their std::array for the holder, and their spans keep the same meaning. Small fixed helpers like encrypt's std::array<Poly, 2> scratch I leave alone. Tests should still match the known-answer vectors for every k, though that alone does not show that no slot is read before it is written. A sanitizer or valgrind run would catch any uninitialised read.